When the panel refuses a PGM switch, the command-line output always shows the generic "PGM1 not switchable" message. It ignores which PGM the user picked. For PGM3 it still says PGM1, which misleads users. The message should name the PGM that was actually chosen.

Right now messageText handles a MessageNotice in one of two ways. If it carries a number, it fills that number into the format string for the text id through strings::format. If not, it returns the plain utf8 text. The kPgm1NotSwitchable string is probably written around PGM1, so formatting the number into it cannot produce a sentence that names PGM3. The online layer already has pgmNotSwitchableText, which builds that refusal for a given PGM number. I'll special-case this one text id and, when a number is present, route it there instead of writing a second version of the wording in the CLI. Without a number it still falls through to the generic text, as before.

The number arrives as a long, so it needs a cast to int. I need to include the online refusal header and TextIds. The test should check that the output for PGM 3 starts with "PGM3" and never mentions "PGM1". The existing hex-digit format test must keep passing unchanged.